The editor save test can only append a semicolon or add an end or break line, so it cannot check what is saved when someone types other text, such as the display marks or the escape sign. Those typed characters should save back exactly as typed, and the test needs to prove it.

Today each row's "edit" picks one of three fixed insertions through a nested conditional: "\n结束" for "end", "\n;" for "break", and ";" for anything else. The cursor goes to the end of the block at row["line"], or at the last block for "end". The editor's display now shows a mark character that is really in a line after an escape sign. So the rows I care about are probably ones where the user types a shown mark or the escape sign itself, and those cannot be written as any of the three fixed edits.

I'll let an edit of the form "type:" followed by text insert that text. The row data is a QByteArray holding non-ASCII characters, so I decode the text after the prefix with QString::fromUtf8. The existing keywords keep their meaning, so the old rows don't change. A "type:" row uses row["line"] like the semicolon case, so each such row has to give a line. The new rows should check two things: the saved bytes, and that the file decodes back to the typed characters rather than to the hidden ones.